The same lowercase hex-encoding loop is written out by hand in several places: the SHA-256 helper in the shell, the file fingerprint in the runtime, and the SQLite header counters in the DAO. Encode bytes to hex in one shared place so all callers agree and nothing drifts.

Sha256_du_fichier reads the file and hashes it with crypto_hash_sha256. It then walks the digest with a static "0123456789abcdef" table, appending the high nibble and then the low nibble of each byte. Empreinte_du_fichier in the runtime repeats that loop over its generichash output. etat_du_fichier in the DAO repeats it over the 16 counter bytes, appending into etat.entete. Three copies of the same formatting is the problem. If one copy ever changes case or nibble order, digests and headers that are compared or stored elsewhere would stop matching.

The runtime layer is the lowest common dependency, so I am putting a small hexa.h there with a function that takes a byte pointer and a length and returns a lowercase string. Each caller passes the array and its sizeof. That keeps the encoding in one place. In the DAO the old loop appended to entete, while assigning the result replaces it. That is probably fine because entete is likely empty at that point, but I should check. A unit test should check the nibble order and the lowercase letters on known bytes, including 0x00 and 0xff, and that a length of zero gives an empty string.